When the server runs over HTTPS, its replies do not tell browsers to keep using HTTPS. And after an upgrade, the boards cannot be served until the summaries of runs stored before it are computed. Clients get no clear signal for that state. They need a distinct 503 that says how long to wait.

The API options today have trust_proxy, access_log and address_key, but nothing saying whether the server faces clients over HTTPS. That means the pre-routing handler cannot decide whether to send Strict-Transport-Security. I am adding an https flag, defaulting to false, next to access_log. The handler captures it and sets the header on every reply, errors included, together with nosniff. Setting it in the pre-routing handler rather than per route means 404s and 405s carry it too.

For the upgrade case, the store probably throws SummariesNotReady while summaries are still being computed. The leaderboard GET and probably the web routes need the same reply, so I declare one helper, set_migrating_reply, in this header. It gives a 503 with {"error":"migrating"} and a Retry-After taken from a shared kMigratingRetrySeconds of 10. /healthz and submissions must not use it. Tests should check that Retry-After value and that HSTS appears only when https is set.